Applying a material to the affine and perspective textured fillers still copies the material's palette into the filler, although the spans those fillers draw with use no palette. The shade and colour textured fillers, which do use one, must keep taking it. The fillers that use no palette should leave their current palette untouched when a material is bound, so binding does only what each filler's spans need.

Right now every filler goes through PolyFiller::bindCommon, which sets the identity and the ready flag, assigns m_pPalette from settings.palette unconditionally, and then works out the opacity weight. PolyFillerTextured::bindTextured calls bindCommon and then binds the texture. So PolyFillerTexAffine and PolyFillerTexPersp overwrite m_pPalette on every applyMaterial with non-null settings, even though their spans never read it. PolyFillerTexShade and PolyFillerTexColor do need it.

A filler cannot tell from the settings whether its spans want a palette; only the caller knows. So I give bindCommon a boolean that says whether to take the palette, defaulting to true so that every other caller of bindCommon keeps its present behaviour without edits. The textured path has no default. I add the flag to bindTextured next to roundOpacity and pass it through to bindCommon, so each textured applyMaterial states its choice: true for TexShade and TexColor, false for TexAffine and TexPersp. Overriding the palette pointer afterwards in the affine and perspective fillers would still write it first, so that option is worse. The declarations and the bindCommon comment in the headers have to change with it, and the comment should note that the palette is skipped when the filler's spans use none.

Identity, ready flag, opacity rounding and texture binding stay the same in every case. A test should bind a material with one palette to the affine and perspective fillers and check that m_pPalette keeps its earlier value. It should also check that the shade and colour fillers still pick up settings.palette, and that a null settings pointer still leaves the filler not ready.